The junction file tests only ever change the shipped T-junction. The format is now getting a two-arm pedestrian crossing mid-block and a top-level ground_centre key that moves the ground off the junction centre. The tests cannot exercise the rules for either feature, and the unknown-key message they pin down still lists the old set of keys. I want the broken-rule test to be able to take any shipped junction file as its starting point. I also want it to cover every new crossing rule, each as a one-line error with its line and column, so a wrong message or place is caught.

At present the test file reads a single shipped file through TJunction(), which opens kTJunctionPath. Changed(from, to) takes that text and replaces the first occurrence of `from` with `to`. Every Case in EveryBrokenRuleIsOneLineWithItsPlace therefore starts from the T-junction. A crossing mid-block has only two arms and a zebra, so it cannot be reached by editing the T-junction with one search-and-replace. The rules for it need a different base file.

I will generalise the reader to Shipped(name), which builds the path from the junctions directory and the name. Changed gets a third parameter, name, which defaults to "t-junction", so every existing call keeps its meaning. Case gets a junction field with the same default, so the many existing entries stay untouched, and the loop passes c.junction through. I considered a second table and loop just for crossing cases. I prefer one table, because the test's point is that every broken rule is one line with its place, and splitting the table would split that claim. I keep kTJunctionPath, since other tests in the file probably still use it.

The parser's kTopKeys list gains ground_centre between kerb_radius and arms. The existing unknown-key expectation for "kerb" must now list "kerb_radius, ground_centre, arms, ...". If I left it as it is, the test would fail for a reason unrelated to the mistake it is meant to catch.

Next come the new crossing cases, each applied to "crossing". The first turns one heading from 0 to 10. The arms are then 170 degrees apart instead of opposite, and the error sits at 20:11. The second gives a lane through and right, which is refused because the lanes of a crossing mid-block only go through. The third removes the whole zebra crosswalk block. That must report at 11:1 that a two-arm junction needs a crosswalk, which checks that an error about something missing still points at a sensible place. The fourth moves the zebra's distance from 2.5 to 41, so its far edge at 42.5 m lies beyond the ground's 42 m. That pins down that the ground half-extent is measured from the moved ground centre. The fifth sets z of ground_centre to 40, out of the -32 to 32 m range, and the error sits at 9:30, on the value inside the inline table.

The line and column numbers, and figures such as 170, 42.5 and 42, depend on the exact text of the shipped crossing file. Each `from` string must also be the first match in that file. "heading = 0" is probably the first arm's heading, but I still need to check it against the file's order of arms. I will also have to read the exact messages from MidBlock, ArmTables and GroundCentre, so the expectations match word for word.

Elsewhere the layout, geometry and scene tests gain a Crossing() layout and a moved ground. Those tests belong to their own files. Here the aim is only that the file format refuses each bad crossing with one precise line and place.